Recording an action with certain output projections loses the projection. Output ids that have no key in the recorded key list, such as 351 "cross 3", 352 "cross 5" and 100335 "logarithmic", are written into the descriptor as "<NO>" and come back as 0 on replay. So a saved or replayed action silently switches to a different output. Every output projection in the catalogue should survive being written to a descriptor, saved as an action file and replayed. The existing listed keys must stay exactly as they are, and the grid, glue and input tables must keep their current behaviour.

Today `EnumKeyTable::keyFor` walks the ranges and returns `kNoEnumKey` for any id outside them. `idFor` returns 0 for any key it does not find, so "<NO>" reads back as 0. The 'Koty' ranges cover 424 output ids. The catalogue has more than that, and some ids, 100335 among them, sit far outside any range. The existing round-trip test even pins the loss: it writes 351 and expects 0 on read.

I cannot simply add entries to the ranges. The listed keys are a fixed recorded list that other actions already use, so inventing new keys in that scheme risks clashing with real ones. Instead I will give each unlisted id a key that encodes the id itself. Keys are four characters. A marker plus three base-62 digits (0-9, A-Z, a-z, most significant first) covers 1 up to 62 cubed minus one, which includes 100335. I pick '#' as the marker because no listed key starts with it. A compile-time check over the output ranges keeps that true, so an encoded key can never be mistaken for a listed one.

This is opt-in per table, through a constructor flag that defaults to false. Only the output table turns it on. For glue, an id like 70 is not a real mode, so "<NO>" stays the right answer there. The input table keeps its behaviour too.

The edge cases matter in both directions. Ids of 0, negative ids and ids above the maximum still write "<NO>". On reading, a '#' key decodes only when all three digits are valid base-62; a space or '-' yields 0. A decoded id also counts only if it has no listed key: "#001" must not read as 1, so that every id has exactly one key. This gives `hasId` a new meaning, since "has a key that travels" is now true for nearly every positive id. I add `hasListedKey` for the old question, and the coverage test over 424 ids switches to it.

The tests should pin down exact encodings in both directions: 351 to "#05f", 352 to "#05g", 1044 to "#0Gq", 100335 to "#Q6J" and the maximum to "#zzz". They should also cover "<NO>" for 0, -1 and one past the maximum, and that glue and input still write "<NO>". Beyond that, `idFor` should reject another table's keys, gap keys, '#' keys of listed ids and malformed '#' keys. The old round-trip test that expected 0 gives way to one that sends every catalogue output and input projection through write, action JSON and replay, and checks that the same id comes back.